Scrolling a phone page under the white app bar is sluggish. The bar's soft shadow falls onto the page below it, and because the bar overlaps the scrolling list, every step of a flick makes the whole visible page repaint rather than only the strip that scrolls into view. The white bar should keep its soft shadow under its bottom edge. The page beneath it should scroll the cheap way, shifting what it has already painted and painting only the newly exposed part, so flicks keep pace on phones.

Right now `AppBar::white` gives the bar a `QGraphicsDropShadowEffect`: blur 10, offset 2, black at alpha 60. It also installs a small `RaiseOnShow` event filter that raises the bar above its siblings on every show. That filter exists because the page adds its body after the bar, and the body would otherwise paint over the shadow. So the shadow is cast outside the bar's own rectangle and overlaps the page's scroll area. A scroll area can only scroll by moving its existing pixels when nothing sits on top of it. With a raised, effect-carrying sibling overlapping the viewport, Qt falls back to repainting the whole exposed viewport on every scroll step. That full repaint is the slowness.

My fix is to stop casting the shadow over the page at all. The bar will own a band of its own below its visible bar and paint the shadow there itself. Nothing then overlaps the scroll area, and the raise-on-show filter can go. I considered keeping the effect and fighting the overlap in other ways, such as clipping or reordering. But any sibling painting over the viewport defeats the scroll optimisation, so the shadow has to live inside the bar's geometry. A hand-painted `QLinearGradient` is cheap and close enough to the blurred look: darkest at the bar's edge, fading to nothing at the band's end. I plan stops at alpha 44, 26, 10 and 0.

That changes the bar's size bookkeeping. I'll add `m_shadowBand` (0 by default, `kShadowBand` of 8 for the white bar) and `m_barPixels`. A private `setHeights(barPixels)` will set the minimum height to bar plus band and push the layout's bottom margin down by the band, so the title and buttons stay centred in the bar part. The constructor and `setSizes` both call it now instead of calling `setMinimumHeight` directly. `white()` has to set the band before calling `setHeights` and `setColors`, because `setColors` reads the band.

The background also has to move. With the stylesheet painting `#appBar`'s background, the band would be filled white and the shadow would be invisible. So when a band exists, `setColors` gives the stylesheet a transparent background and stores `m_background`. `paintEvent` fills the rect above the band with that colour, then paints the gradient into the band. The band underneath shows whatever the parent paints, probably the page's background. Bars without a shadow keep the old stylesheet path and return early from `paintEvent`, so coloured bars behave as before. A multi-line title still makes the bar taller, and the band stays at the bottom because it is computed from `height()`.

Some callers compare the bar's height with `kHeight`, and those now need `kShadowBand` added. The title test that asserts a wrapped title makes the bar taller than `kHeight` must become `kHeight + kShadowBand`. I'm exposing `shadowBand()` so callers can learn the band's size. Page layouts that assumed the bar is exactly `kHeight` tall probably need a look too.

The test should pin down the performance property directly. It opens a long phone list under the white bar and records the paint-event regions of the viewport and its descendants. Then it steps the scroll bar by a small amount, 12 pixels, and asserts that the painted bounding rect stays within roughly twice the step rather than the whole viewport height. That catches any future overlay that reintroduces full repaints.